A script saved as Windows "Unicode" (UTF-16) is rejected with "this is no text file (a NUL byte)". That is misleading: the file is text, just in the wrong encoding. The error should say it is UTF-16 and tell the user how to save it as Shift-JIS.

Today `CheckBytes` looks for the first NUL byte. If it finds one, it reports an error at that line and column with one fixed message, then returns false. UTF-16 stores every ASCII character with a NUL byte beside it, so a UTF-16 script always takes this path. The user is told the file is not text, when it only needs converting. The plug-ins read Shift-JIS, so the useful fix is to name the encoding and give a conversion command, such as `iconv -f UTF-16 -t CP932`.

Inside the NUL branch, I check whether the first two bytes are a byte-order mark, either FF FE or FE FF. If so, I choose the UTF-16 wording. The severity, the position and the early return stay as they are. I do not guess UTF-16 from a pattern of alternating NULs. Files without a BOM are rare from Windows, and a heuristic could mislabel genuinely binary data, so those keep the generic message. A BOM with no NUL never reaches this branch. The test should pin a little-endian BOM file, expecting an error at line 1, column 4 that mentions "UTF-16". The existing case with a NUL in the middle of a file should still report "NUL".